The demo session's subtitles step passes even when the player shows nothing but black under its controls. This happens when the picture decoder is missing and only the sound plays. The step now only checks that a screenshot named "player" could be taken. The run should fail at that step, with a readable reason, whenever the movie area of that screenshot is one flat colour instead of a picture.

Right now a step with a `picture` name only asks the capture function to take and save that picture. `DemoStepRunner` fails the step only when no picture could be taken at all. Alongside this I'm giving the runner a per-step check: the capture hands back pixels in a `DemoPicture`, and `checkPicture` returns an empty string or the reason to fail. So in the session I just need to supply that check for the subtitles step. I won't hardcode a region in pixels. I'll find the player's movie view through `Qplayer`'s inner player, convert its bounds to window coordinates, and scale by the picture's width over the window's width in points, since the screenshot may be at a different scale than the window. That rectangle goes to `UniformPictureReason`, which I expect to report a flat area. I haven't confirmed its exact contract yet, so that still needs a look.

Edge cases: there may be no Qplayer, no inner player, no key window, or a window with zero width. Any of these should fail with a plain reason rather than divide by zero or pass silently. Truncating the scaled rectangle to ints is fine. The runner test should pin down three things: the check sees the captured pixels, its reason shows up in the FAILED line, and no later step runs.